The whiteboard has keyboard shortcuts for undo, redo, zoom in, zoom out and reset zoom. Other ink views, such as the PDF annotation view, should accept exactly the same shortcuts, and any key they don't handle should still reach the parent widget. Users should get identical keyboard behaviour everywhere they ink, and the bindings should live in one place so they can't drift apart.

Today `InfiniteWhiteboardView::keyPressEvent` decodes shortcuts inline. It strips `Qt::KeypadModifier`, then requires the modifiers to be exactly Control or exactly Control+Shift. Ctrl+Z undoes, Ctrl+Shift+Z redoes, and Ctrl with `=`, `-` or `0` zooms in, zooms out or resets. Every other key goes to `QWidget::keyPressEvent`, and only matched keys are accepted. Any other view that wants these bindings would need its own copy of this chain, and the copies could disagree on details like the keypad modifier or the exact-match rule.

I'll move the decoding into a small shared header. It holds a command enum and a function that maps a `QKeyEvent` to an optional command. Each view then only decides what each command does: the whiteboard keeps its own zoom step, and the PDF view can probably use different actions. The decoding rules stay exactly as they are now. Ctrl+Alt+Z and similar combinations are not matched. The whiteboard switches over the enum with no default case, so the compiler can warn if a command is added but not handled. An unrecognised key returns to the base class before the event is accepted. Tests should pin down three things: each binding triggers its action, keypad digits and minus still work, and unhandled keys propagate to a parent widget rather than being swallowed.